Exporting from the tuning page writes to whatever path the user names. If a file already sits there, such as an original photograph or an unrelated document, it is silently replaced. An export should replace only files lftm itself wrote. Any other existing file should need the user's explicit "overwrite existing files" choice. Folders, pipes, devices and write-protected files should never be replaced, and the page should explain why it refused.

Today start_export parses "bits", resolves the target with export_target, writes the settings sidecar, and launches the tool with the tool flags, the sidecar, the bit depth, the input and the path. Nothing looks at what already exists at that path. The library now has lftm_check_output, and the tool probably accepts an --overwrite flag, so I want the HTTP handler to refuse up front. A background export that fails later is harder to report than an immediate 409. I'll read an optional "overwrite" field as an integer in the range 0 to 1 with the existing int_field helper. Then I call lftm_check_output with that flag, and I pass --overwrite to the tool only when it is set.

A negative result can mean two things, and the user needs a different message for each. For a target that can never be written (a folder, pipe, device, or something write-protected), I reuse lftm_cli::check_image_target from file_guard.h. Its wording probably already names the reason, but that needs a check. If it returns nothing, the file is simply foreign, so the message says it was not written by lftm and points to the overwrite checkbox. The tool still checks again on its own, which covers a file that appears between the check and the run. A test should cover three cases. Exporting twice to the same path succeeds. A foreign file returns 409 unless overwrite=1. A pipe is refused even with overwrite=1.